The trailing comments in tagMODULEINFO are aligned with two spaces before the "//", but the rest of the codebase is being brought to one consistent formatter style. This struct should match that style so that a formatting check passes cleanly. The layout and the comment text stay untouched.

Right now every member comment in tagMODULEINFO sits one column further right than a single space would put it, because there are two spaces before "//" after the longest declaration, szLocalName[256]. The same spacing shows up in the CArchiveException Cause enum, and the one-line CArchive member functions and the X-macro lists whose backslashes are padded to a wide column are being reformatted too. That points to a project-wide formatter pass with a single trailing-comment spacing rule, not a one-off fix. So I reflow only the whitespace, ending each declaration column with a single space before "//". I don't hand-pick a different alignment, since the formatter has to keep producing the same output.

Only whitespace changes. Member order, types and array sizes stay the same, so the layout is untouched and static_assert(sizeof(tagMODULEINFO) == 1008) keeps holding. The assert is the right guard here. No new test is needed beyond the build and a formatting check that reports no further differences.